When a 3D print is rendered with the streaming strategy, the colour-separation setting is ignored. A single combined TIFF is written instead of one 8-bit file per channel. The in-memory strategy and the flip streaming path do honour the setting. Users who ask for separations should get the same files from every strategy, with no combined print left behind. Also, when a row cannot be written partway through a streamed 3D output, the run fails without telling the user why. It should show the usual "cannot write" message, just as it does when the file cannot be created.

Today streamLayersToTiff takes a bare path and outBits. It works out the channel count as 4 when outBits is 32 and 3 otherwise, and it creates one ImageEntry with createForRowOutput. runDirect3D hands it *path and job.outBits, so nothing about separations can reach it. The flip streaming code already solves this with a local RowSink class. That class opens either a SeparationWriter or a row-output TIFF, hands out the row to fill, and forwards writeRow and close. The 3D path never learned about it, which is why separations silently become one TIFF.

I could copy RowSink into the 3D code, or add separation flags to streamLayersToTiff and branch inside it. Both would leave two copies of the same one-or-many-files logic. I'd rather move the class into the shared engine header as OutputRowSink. Its open method takes a small struct holding the path and the two separation flags, so the flip code and the 3D code share one implementation. The flip runStreaming then builds that struct in place, and streamLayersToTiff takes it instead of path plus outBits. The per-view file writer does not make separations, so it passes just the path with both flags false. The channel count should come from job.outChannels, which probably matches the old 32-bit rule, but I should confirm that for separations.

The silent failures need care. Margin rows that fail to write return 1 with no message. Inside renderLayersStreamed the emit callback just returns writeRow's result, and the outer code cannot tell a write failure from a user abort, because both give a nonzero result. I'll record the last write result in a flag inside the callback. I'll check that flag before looking at the rendered result: a write failure gets message 154, and an abort keeps its quiet return of 1. One lambda for the 154 message covers the open, margin, row and close failures. Dropping the sink before close() must still leave nothing behind, for separations too. The header documentation should state that this happens.

The header comment for streamLayersToTiff should say that it writes separation files as well, and that 154 also covers write failures. For tests, I want to run a layered scene with colorSeparations set through both the in-memory and streaming strategies. The test should check three things: the combined output path does not exist; the -r, -g and -b files do exist, with bytes stored as 255 minus the value; and both strategies give the same bytes.